The -G and -E options do not give GNU grep's regular expressions today. Both fall back to the engine's own syntax, and the help text says so ("as -G, for now"). Users who bring patterns over from GNU grep get different matches, or they get errors. This happens most with assertions such as \b, \< and \>, with newline-separated pattern lists, and with GNU's warnings for stray backslashes. -G and -E should read patterns as GNU grep's basic and extended expressions, join them as GNU grep does, honour their assertions, and report GNU's warnings while the search still goes on.

At present BuildEnginePattern treats every pattern in the engine's syntax. Several patterns are joined as "(a)|(b)". TLineTest can ask the line matcher only for None, Word or WholeLine. The automaton cannot express GNU's assertions such as \b, \< and \>, so a line it reports could match only with those assertions ignored. I won't teach the DFA these assertions. Instead I add a TLineTest::Assertions case and give TLineMatcher a TAssertionMatcher. The matcher decides the assertions only on the lines the engine already reports, so the fast path stays the same for patterns that need no check. A LongestMatch helper takes a start and a limit, which the matcher probably needs for highlighting and -o.

TEnginePattern gains an Assertions flag, set when NeedsAssertionCheck says the parsed pattern needs one. It also gains a Warnings vector, filled pattern by pattern. For -G and -E each pattern is parsed and compiled on its own even when there is only one, so every warning is tied to its pattern. The patterns are joined with line feeds, as in GNU's list. Case folding moves into the rules for these syntaxes. DBMeta stays with the engine syntax. -x always uses the whole-line test, because GNU patterns are not wrapped in "^(...)$". The warnings print before the search, prefixed with the program name.

Tests should cover these cases. \bfoo\b must reject lines where foo appears only inside a word. -e a -e b under -E must match either pattern. A stray backslash must print a warning and still search. -x must work with anchored GNU patterns. -i under -G must fold full-width letters.